When a macro handler opens a nested event loop, for example a message box, the connection's timeout can expire and more bytes can arrive while the handler runs. The client should still get exactly one acknowledgement and the handler should run only once.

In ReadRequest, once a known topic is found, I copy its handler and call it, catching any failure so the request is still acknowledged. During that call the socket stays live. If the handler opens a message box, the nested event loop keeps delivering the socket's events. A readyRead from further client bytes probably re-enters the request reading, and the timeout firing probably tears the connection down before the answer goes out. Either way the client can miss its single Acknowledged byte, or the handler may run again. The fix is to stop reading from the socket just before the handler runs, so that from that point the connection only waits for its answer. Guarding against re-entry inside the handler call would not be enough on its own, because the timeout still fires. Exactly how the timeout path is disarmed is something I still need to check in the stop-reading logic.

The test sets the timeout to 100 and has the handler send extra bytes and then wait 300 ms. It then checks three things: the client sees the connection close, it receives exactly one Acknowledged byte, and the handler was called only once.